Rename the first parameter of the function-list macros. It is called `interface`, but these macros never use it, and it does not name an interface. Readers take it for one. A neutral name should say what it is without changing any built output.

Right now OVIX_EXPORTED_FORWARDER and both versions of OVIX_DECLARE_FUNCTION take a first parameter named `interface`, and none of their bodies uses it. The forwarder declares an extern "C" Exported##name whose assembler name is the plain function name, then returns name arguments. The hidden declaration renames the function to "ovix_own_" #name. The operation macros beside them call their first parameter `slot`, which does say what it carries. In the function list that first argument is only a tag, so `interface` misleads readers into looking for an interface struct that is never there.

The fix is only a rename to `tag` in every function macro. I also realign the continuation backslashes of the forwarder. I keep the parameter rather than dropping it because the same X-macro list feeds several macros, and they must all keep the same arity. Any other consumer of the function list that still spells the parameter `interface` probably needs the same rename, and I still need to check those. Macro parameter names cannot leak into the expansion, so a test only needs to confirm that the build succeeds and that the exported and hidden symbol names stay exactly as before.